In a date field, Left, Right, Home and End do not let the user pick the day, month or year and type over it. Keyboard-only users need these keys to move between the parts of the date, select the part, and type a replacement. PgUp and PgDn should also keep stepping the part that is selected. The header comment should describe this.

Today SetDateField's header comment promises that Tab and Shift+Tab leave the field, that Up and Down are swallowed, and that PgUp / PgDn step "the part under the cursor." The key filter behind it does not yet handle PageUp / PageDown, Left, Right, Home or End, so those keys probably fall through to QDateTimeEdit's defaults. A typist who arrives in the field therefore cannot select the month and type over it without editing single characters. I am making Left and Right move one section and clamp at the first and last. Home and End jump to the first and last section. The new section is selected with setSelectedSection, so typed digits replace it. PgUp and PgDn call stepBy and then select the current section again. They do nothing when the field is read-only. Any modifier leaves the key to Qt, so Shift or Ctrl combinations behave as before.

For this header, only the comment changes. It should name the new keys, say "the selected part," and drop the separate mention of typing digits, because typing over a selection is now the way digits go in. A test should check the clamping of Left at the first section and Right at the last section. It should also check that PgUp changes only the selected section, that this section stays selected afterwards, and that a read-only field does not change.